Pictures in a folder whose name is not valid UTF-8 cannot be copied reliably. The copy step only takes the text form of a path, and that text may name no file at all. Copying should reach the file through the exact file-system path the folder scan found, so such pictures export correctly.

Today CopyPictureFile takes only u16string source and target. It converts each through FileSystemPathOf and returns InvalidPath when a text is empty or has no file-system form. A folder name with bytes that are not UTF-8 can be represented in a PictureEntry's `file` path. Once the text has been through conversion, though, it can name nothing, for example when it holds a lone high surrogate. The scan already keeps the real path, so the copy should be able to use it as it is. I'll add an overload in the header that takes std::filesystem::path and does no text conversion, treating an empty path as invalid. The text overload then converts its arguments and delegates to it, keeping the InvalidPath result and clearing `reason` when conversion fails.

ExportJob::copyPicture should work out the target path once and pass it into copyToFreeName and isOtherPictureSource. It also needs to use the entry's path for the source, which I still have to wire through. A test should create a folder with bytes that are not UTF-8 and scan it. It should then spoil each entry's sourcePath so it converts to no file, and check that loading the capture record and copying both still succeed byte for byte.